In ODF spreadsheets and documents, a cell or paragraph style names its font through style:font-name. That value is the name of a font face declared in the file, not the font family itself. Programs often number the faces of one family, for example "Body1". Today that face name appears as the font's Name, so a cell shows "Body1" where it should show "Liberation Serif". The font name should be the declared face's family, with any quotes removed. When the file declares no such face, the name itself should stay.

A style's style:font-name is probably read straight into the font name today, so a face like "Body1" comes back as the font. The file does say what that face stands for. Its office:font-face-decls holds style:font-face elements, and each one gives an svg:font-family, often quoted, as in 'Liberation Serif'. Both the word-processing model and the spreadsheet loader need the same lookup, so I want one shared helper in the office layer next to PartName. It takes a node and a face name. It finds the document root through the node's doc, looks for the matching font-face, and returns its family with one matching pair of single or double quotes removed. I'd rather go from any node than take a DocumentFile, because the spreadsheet loader may not hold one. Edge cases: if there is no node or no doc, the face is not declared, or the family is missing or empty, the helper returns the face name unchanged.

The places where each model reads style:font-name then have to call this helper. I still need to find those readers. The spreadsheet test should load a flat file that declares Body1 as 'Liberation Serif' and has two styled cells. It should check that A1's Font.Name is "Liberation Serif" and that B1's, whose style names the undeclared face "Undeclared", stays "Undeclared". A matching word-processing test should check the same two cases on paragraph styles.